The package loader can only be waited on by blocking until decoding ends. A caller that may need to give up, such as a cancelled setup or one waiting before it writes a backup archive, has no way to stop waiting. Waiting should be abandonable on request while still surfacing a decoding failure.

Today TSetupPackageLoader decodes on its own thread. Run records failure_, sets done_ under lock_ and calls finished_.notify_all(). Get() blocks until that happens and then either returns the reader or rethrows the failure. Nothing lets a caller wait with an exit. I want a Wait that takes a stopped predicate. It holds lock_, and while done_ is false it asks stopped() and returns false if told to give up. Otherwise it waits on finished_ for at most a short poll interval, so a predicate that cannot signal the condition variable still gets asked every few milliseconds. Once done_ is set, it rethrows failure_ or returns true. A null predicate means wait to the end. Polling with wait_for is simpler than making every stop source notify finished_.

TSetupResources will need a WaitForPackages that forwards to this, returning true straight away when productPackage_ is already set. Tests should check three things. A gated source gives false from a stopping predicate without setting Failed(). Once the gate opens, the wait returns true and the extracted bytes match. Damaged or mismatched packages throw ESetupPackageReadError on every Wait(nullptr), just as Get does.